Sending a configuration writes every byte, even when the transmitter already holds most of them, and the send keeps no copy of what it overwrites. Users want a send that first saves what it will overwrite, reads back only where the caller asks, and can be limited to named items. A resend of an unchanged configuration should cost clearly less than a verified full send, ideally no more than three quarters of its time.

Today SendConfiguration always takes its verify setting from options_.readAfterWrite. A backup-then-send path needs to choose read-back per call, for example skipping it for bytes whose backup already shows the same value. So I keep the one-argument SendConfiguration as a thin wrapper that passes options_.readAfterWrite, and I add an overload that takes `verify`. Backing up with ReadMemory would not work. It handles one contiguous range, but a send touches scattered addresses. It also waits out the quiet time on every byte, so a backup could take longer than the send it protects.

I add ReadBytes for a list of addresses. It is refused before any read if an address is past FFFF. It goes through a private ReadEach that takes a lead text and an `early` flag. With `early`, ReadByte passes the address down to NextAnswer. Once the answer form is learned, NextAnswer takes the last 12 characters at once if they name that address. Before that, it still waits for the line to go quiet. ReadMemory probably ends up calling ReadEach too, without `early`. Tests should check four things: a refused address leaves nothing read, early answers are matched to the right address, the verify override is honoured, and a resend of an unchanged configuration stays within the 0.75 ratio on the benchmark.